Adding a whole playlist to the job list puts its videos in one row at a time, and the view redoes its layout for every row. A list of thousands then becomes slow to add. Each video from a playlist should also keep the playlist's title and its place in the list. All of a list's rows should arrive ready, in order, as one insertion.

Right now appendJob takes one url and title. It builds a Job set to the ready stage and its status text, gives it the next id from m_lastId, and wraps that single append in beginInsertRows/endInsertRows. Calling it once per playlist video means one rowsInserted per video, so the view lays out again each time. I'll add appendJobs, which takes a vector of jobs and inserts them all at once over the range from the current size to size plus count minus one. appendJob then just wraps one Job and calls it.

The caller fills in url, title, listTitle and listPosition. The model still owns the stage, statusText and id, so I overwrite those on every job even if the caller left something there. An empty vector returns early, because beginInsertRows with last less than first is invalid. MainWindow needs a pass-through for this. The test should check: exactly one rowsInserted, the list fields kept, every row ready with the ready text, and ids that are new and that rowOfJob can find.